The template designer gives its staged columns its own names, for example "收件人姓名" for tbyhm and "收件人地址" for sfrdz. The waybill grids show those same columns under different captions. An operator designing a template should see each field under the caption the waybill lists already use, so the names match. Only columns that no grid shows should keep a designer-only name.

Right now each StagedColumn carries a hard-coded caption, and several of those disagree with the grids. tbyhm is "收件人" in the general page's list, not "收件人姓名", and sfrdz is "收货人地址". I want one source of truth. That source is the grid columns themselves: waybillListColumns() for the general page and queryGridColumns() for the query page, so I include entry/QueryPage.h. I'm adding a lookup that walks the list columns first, then the query columns. It returns the caption of the first column that is visible and whose fieldName matches, and "" otherwise. Hidden columns like iid must not count. The general list wins when both grids show a column.

The staging table then keeps captions only for columns neither grid shows, and nullptr for the rest. ddh now needs from set to "ddh" so the lookup has a field name to work with. A test should check that every staged column's caption is non-empty. It should pin the list-grid names (such as tbyhm "收件人" and sfrxm "收货人姓名"), ddh's name from the query grid only, and the fallback names (such as sfsf and hbxh). The designer's field labels should then read like "收件人 [tbyhm]".